The player list comes back empty or wrong when the game server answers "status" with today's output. That output is a table led by a header row naming its columns, not the classic fixed layout. The list should be read correctly from both the classic and today's status output.

TPlayerInfo::ParseStatus reads the status output by position. It assumes seven lines before the players and one after, and it raises EConvertError on a malformed number, leaving the records from the failing line on empty. Today's servers print a table instead. It starts with a header row "# userid name uniqueid connected ping loss state [rate] adr" and ends at "#end", so positional reading lands on the wrong lines. The simulator's TCP console now produces this table layout, so tests will hit it.

I want to keep the classic path as it is and detect the header row, then map the fields by the header's column names rather than fixed offsets. The rate column may be missing, and name lookup handles that. Bots have no connection columns, so their rows are shorter. A row that fits neither shape should be skipped rather than raise. Tests should pin the classic case with its EConvertError behaviour, a table with and without rate, a bot row, a malformed row that gets skipped, and stopping at "#end".